When the machine wakes or the network comes back, every watch that is not yet live gets torn down and started again. That includes watches that are still connecting, so their connection attempts are thrown away and begin from scratch, sometimes repeatedly in quick succession. Only watches that failed (and are waiting out their back-off) or that were ended should start again at once. Watches that are connecting should be left to finish.

Today `restart()` picks watches by `!watch->live && !watch->noIdle`, resets the helper and calls `start`. `live` is false both for a watch whose helper has just been started and hasn't reported a listing yet, and for one that `showFailure` marked dead. So a connecting watch is indistinguishable from a failed one, and a wake or network event kills an attempt in progress. I'll add a `failed` flag to `Watch`. `showFailure` sets it. `start` and a successful `state` clear it. `restart()` then takes watches that are not `noIdle` and either have no helper (probably the ones `stop()` ended) or are `failed`. A live watch has a helper and isn't failed, so it stays untouched as before. I prefer a separate flag to inferring failure from `live` plus helper presence, because a failed watch may still hold its helper during back-off.

The doc comments on `restart()` and `RestartWatches` need to describe the new rule. The old claim about starting rows that have no watch should go, since the loop only visits `m_watches`. Tests should pin down four things. A connecting watch survives `restart()`. A failed watch restarts immediately. A stopped watch restarts. A `noIdle` watch never does.